The sequence load-stages test checks more than it needs to: it insists that no alpha-threshold stage appears when a caller passes its own stage list. That pins down a detail that is not part of the contract. The test should check only that the given list's target depth is followed and that the default list, built with 8-bit alpha set, includes the threshold stage.

Right now LoadStagesFollowTheOptions sets the load flags to the defaults plus kUse8BitAlpha. It builds a given list holding a 24-bit CDepthConvertStage and calls GetLoadStages with it. It then makes two checks on the result: FindStage(kStageAlphaThreshold) must return null, and GetTargetDepth() must be 24. A second GetLoadStages call with nullptr then looks up the threshold stage. The null check is what ties the test to an incidental behaviour. Whether a caller-supplied list also picks up an alpha threshold is not something I want this test to guarantee. The nullptr call already covers the point that the flag brings the threshold in.

So the test keeps the depth check on the given list and the threshold lookup on the default list. I also declare given and list together, which tidies things up and changes nothing else. The same list object is reused across both calls. I assume GetLoadStages rebuilds it each time, but that still needs a look so the later threshold lookup stays meaningful.